When the object waiting on a screen fade goes away before the fade finishes, the frame loop still tries to notify it when the fade ends, which can reach a dead object. Owners need a way to withdraw their interest in a running fade. The fade itself should still complete normally. Withdrawing a listener that isn't attached to the fade must leave the fade's real listener in place.

Today FadeIn takes a listener pointer and keeps it until the fade completes, then delivers a cue such as kScreenFadedOut from the frame loop. Nothing lets the caller take that pointer back. A listener destroyed mid-fade is probably still called afterward. I plan to add ForgetFadeListener(listener) on the manager. It clears the stored listener only when it matches the one passed in. If it cleared unconditionally, an unrelated object tearing down could silence someone else's fade. The fade's progress is untouched, so the alpha still reaches its target.

The test pins down several things. Master alpha starts at 0 and a 200 ms FadeIn begins at frame 6000. Before 6100, forgetting a different listener leaves things alone, and after 6100 the real listener is forgotten. At 6200, alpha must be 255 and neither recorder may have received a cue. Forgetting a non-matching pointer must not disturb the fade, and forgetting the real one must suppress only the notification.